The worker side of the speech engine cannot be built without Qt. A speak order carries a whole SynthesisRequest, with a QString for the text and mark objects that hold names, and the frame encoder and decoder read and write QString directly. The worker only needs the voice, the language variant, the UTF-16 text, the numeric settings, the flags, the break positions with their durations, and the mark positions. The order should carry only those things, in standard-library types, so the worker can drop Qt. The bytes of a Speak frame must stay exactly as they are today, because the parent and the worker may come from different builds of one install.

Today the frame code writes a SpeakOrder by reaching into its nested `request`, which is a SynthesisRequest. `ByteWriter::units` walks a QString and writes each QChar's `unicode()` value low byte first. `ByteReader::units` builds a `QString(n, Qt::Uninitialized)` and fills it from pairs of bytes. `speakPayload` writes the engine voice, the language variant and the text, then rate, volume and pitch as i32, then a flag byte, then the count and entries of the breaks and the marks. `decodeSpeak` reads them back in that order. It then refuses any break or mark position below zero or beyond the text size, because the engine's text builder would run past its end. Marks travel as positions only, and the header comment already says so. This is the only reason the worker side still needs QString and the backend's request type.

What I plan is to flatten SpeakOrder. It will inherit the shared settings for rate, volume, pitch and the flags, and hold a `std::u16string` text, a vector of a small `OrderBreak` with an `at` and an `ms`, and a vector of `int32_t` mark positions. The header then includes the settings and sink headers instead of `engine_backend.h` and drops `<QString>`. I could keep SynthesisRequest and only convert the text at the edges, but that would still drag Qt and the mark names into the worker. Flat fields also make the wire format plain to read off the struct. The `OrderBreak` fields are already `int32_t`, so the `int32_t` cast on `ms` goes away.

The bytes must not move at all. `units` still writes a 32-bit count followed by each char16_t low byte then high byte. The reader keeps its guard of `n > remaining() / 2` or a failed `take`, and sets `ok_ = false`. It builds `std::u16string(n, u'\0')` and assembles each unit the same way. The flag byte keeps the same bit constants in the same order. Breaks are still read with `count(8)` and marks with `count(4)`. Surrogate pairs are not interpreted here, they pass through as two units, which is what keeps positions equal on both sides. The bounds check stays as it was: each position must be at least 0 and at most the unit count, and any position outside that makes the whole decode return nullopt.

Other code has to follow. The espeak synthesizer reads `order.rate` and the other settings directly. It takes the request text as a `std::u16string_view`, so `codePointAt` must do its own surrogate test and combine the pair without QChar. Its include moves to a phoneme numbers header, probably so it avoids Qt as well. Something on the parent side has to build an order from a SynthesisRequest, mapping QString to u16string and taking each mark's position while dropping its name. I will add `speakOrderOf` for that and have the tests use it. Any other place that still reads `order.request` needs a look.

The round-trip test should build its order from a request the way the library does, with marks that have names and other fields set. It should then check the decoded fields against literal values rather than against the sent order, so the conversion itself is covered: the text with its surrogate pair, the rate of -3, the volume of 70, the pitch of 4, the flags, both breaks, and marks of 0 and 6.

A second test should pin the exact bytes of an encoded Speak frame: kind, length, request number, both strings, the 18 text units including the surrogate pair, the settings, the flag byte 0x09, and the breaks and marks. That way a change in field order or width fails loudly instead of quietly breaking mixed builds.